The program paints its labels, markers, graph axis names and rate-window words as text, but there is no way to find out which strings actually get drawn or measured while it runs. We want the Qt platform to be able to report every distinct text it has rendered or measured. That lets us check that each painted string comes from one shared place and can be translated.

Today the Qt text path has two entry points. Render turns a string into a stamp at a given scale, and MeasureText returns a Size from the default font metrics. Both sit behind TextCache lookups through Remembered, so a text is only really rendered or measured the first time it is asked for, and later calls find the cached value. I want a running record of which texts have gone through here. The simplest hook is where the work really happens: at the top of Render, and inside MeasureText's measure lambda. Hooking at the lookup instead would cost a set lookup on every paint. Cache hits never add anything new anyway, because the first render or measure of that text already recorded it.

I'll keep a leaked static std::set with a transparent std::less<>, so a string_view can be looked up without building a std::string. Its size is capped at kMaxCachedTexts, the same bound the caches use. Past the cap, new texts are simply not recorded. A sorted set also gives a stable, deduplicated order when I copy it out into a vector of strings through the new header. The callers in the labels, markers, graph and rate window probably all need to draw from the shared painted-texts resource for a report like this to be worth comparing against.

A test should paint a known screen and check three things:
- the reported list contains exactly the expected strings;
- each string appears only once;
- repeated paints from the cache add no entries.